Fill series on the S7 rule lists gives wrong PLC addresses. PLC Add grows by the same data length as Position, but a data block does not lay variables out that way. A STRING takes its length plus 2 bytes, anything larger than a byte starts on an even byte, and Bits share bytes. PLC Bit and Start Bit simply count up by 1, so they run past 7 and the fill is refused. I want PLC Add and PLC Bit to follow the real data-block layout, and Position and Start Bit to follow the converter's data array, with Bits packed into bytes. Then a filled list matches the PLC without hand fixes.

Today fillSeries handles PLC Add and Position alike. The next value is the one above plus s7RuleDataLength of the rule above. Every other number column, PLC Bit and Start Bit among them, grows by 1. So a series of Bits starting at Start Bit 6 goes 6, 7, 8 and is refused at 8 as not in the list. A STRING[20] moves PLC Add by 20. A DInt after a Byte at 126 lands on 127. Position is right for the converter's array, but the PLC side is wrong whenever strings, odd bytes or bits are involved.

The cause is that one length serves two different layouts. The converter's data array packs rules back to back by their data length. A standard-access S7 data block has its own rules: a Bit goes on the next bit and wraps to the next byte after 7. A Byte or Char goes on the next byte. Anything larger goes on the next even byte. A String takes its length plus 2. I could teach s7RuleDataLength about the PLC, but then Position would break, because it must stay as it is. Instead I compute places, meaning a byte and a bit, for each side separately. For the PLC side I use plc::nextS7Place from S7Types. That header is meant to be the one table of the data-block layout, so alignment and string rules are not duplicated in the table tools. For the data side I write a small nextDataPlace. After a Bit, the next Bit takes the next bit if one is left, and anything else starts the following byte. After a non-Bit rule, the place moves by s7RuleDataLength and the bit is 0.

The byte and bit columns of one side come from the same walk. So filling PLC Add and PLC Bit together, or Position and Start Bit together, gives consistent pairs. Filling only the bit column still needs the byte to walk from, so a missing byte counts as 0. A start bit outside 0 to 7 counts as 0. A non-number is refused only when it sits in the column actually being filled, for example "DB1.DBW0" in PLC Add, which is refused as NotANumber. A non-Bit rule now gets Start Bit 0, so fillSeriesOfOtherColumns must expect "0" rather than "7" on its Word row. The old "start bit past 7" refusal case no longer refuses, so that row gives way to the PLC address case. The bulk test in the editor needs its PLC offsets and its past-the-end example adjusted to match.

Unknown Data_Types, like a lowercase "string", count as one byte on both sides. On the PLC side, a Bit followed by a Word still aligns the Word to an even byte, so 6 goes to 8. An empty or unreadable String_Len is read as the compile reads it. Position is still checked against the array bounds afterwards, so a series past 1500 is still refused whole.

The tests should pin down the following. The data rows of fillSeriesStepsByTheDataLength gain a separate expected PLC column. The mixed row gives 128 and 130 for the Byte and DInt after a STRING[20]. A STRING[16] at 16 is followed by a Word at 34. A Word after a Byte at 3 is at 4, then a Char at 6 and a Byte at 7. For strings read as the compile reads them, the PLC values are 0, 82, 84.

A new test, fillSeriesOfBitsSharesBytes, fills ten Bits and a Word across all four columns. On the PLC side they run 4.6 through 5.7 and the Word lands on 6.0. In the data array they run 20.5 through 21.6 and the Word takes 22.0. A single selected PLC Add cell on a following Bit row must continue from the Word above, giving 8.